The editor window is missing two everyday things. There is no tested Save As: a user should be able to save the open PDF under a new name through the same file panel used for opening, and the window should then treat the new file as the document being edited. The keyboard also does little on the page. Arrow keys should nudge the selected annotation, Delete should remove it, and Ctrl+C should copy the selected text. When a text field such as the find box has focus, those keys must keep working as normal editing keys and must not change the document.

Today the window test opens a password-protected PDF by answering the open dialog from a timer. It stops there. Nothing drives a save through the window, and nothing checks what happens to key presses on the page. I want Save As to use the same non-native file panel as Open. That lets the test find it as a QFileDialog child, wait for the AcceptSave mode, type the name into the "fileNameEdit" field and accept it. After the save, the status should read "Saved", the file should exist, and the workspace's sourcePath should point at the copy, so further edits go to the new file. The timer that answers the password prompt has to be stopped first, so it does not interfere with the save dialog.

For keys, the page should act on the current selection. If Up is pressed with nothing selected, the status should say "Select an annotation first, for example with Select Next Annotation." right away. With a note selected, Up moves it by 4 points, so the rect's bottom grows by 4 because PDF y runs upward, and the status becomes "Annotation updated". Delete removes the selected annotation with status "Annotation removed". Ctrl+C puts the selected text on the clipboard and reports "Copied text".

The main risk is focus. If I register these as window-wide shortcuts, they will probably take Up, Backspace and Delete away from the find field, which looks like an editable combo box. There, Up and Backspace belong to the editor. So I would rather bind the behaviour to the canvas area, either in its key handling or as shortcuts scoped to that widget. A window-level action that checks the focus widget first is the other choice, but it is more fragile. Either way, a focused field must keep the keys it handles itself.

The test needs some hooks into the window if they are not already there: an accessor for the Save As action, the canvas widget, and the find field. It also needs a way to put selected text into the workspace without dragging with the mouse, such as a setSelectedText call. I still need to check which of these already exist before adding any. The Save As path must update the source path, not just write the bytes to disk.

The test should pin down several things. The no-selection message must appear at once, not eventually. Up must move the note exactly 4 points. In the find field, typing "ab", then pressing Up and Backspace, must leave "a", and after a short wait the document revision must be unchanged, which proves no annotation edit leaked through. After returning focus to the canvas, Ctrl+C must copy "Hello PDF" and report the status. Delete must leave the annotation list empty. The test should wait for the window to be active first, because key events need real focus.